The benchmark's allocation counter runs in the same process as the preloaded virtual board. Today it cannot tell the program's own allocations from the board's, such as setting up the session at load, recording transcript events, serving bus calls and sleeps, and saving the board at exit. The figures it reports are therefore inflated by work that is not the program's. The benchmark needs a way to ask, at any moment, whether the board's own code is running, so it can leave those allocations out and report only what the program under test allocates.

Right now each intercepted entry point picks a device and calls straight into it. `open`, `__open_2` and `OpenLarge` use `DeviceForPath`. `close`, `read`, `write`, `ioctl` and `tcflush` use `DeviceFor`. `nanosleep` and `usleep` go to the active device whenever one exists. Everything else falls through to `Libc()` or the `open64` found with `Next`. Nothing records that control has passed into board code, so an allocation hook in the benchmark sees only a stream of `malloc` calls with no way to sort them. The load-time constructor `AttachBoard`, which news up the `Session`, and the unload-time destructor `DetachBoard`, which runs `SaveBoard`, also allocate and are not marked either.

My plan is a depth counter at file scope, with a small RAII guard that increments it on entry and decrements it on exit. Each path that hands a call to the device will run inside a short wrapper that holds the guard for the length of the device call and returns its result unchanged. The constructor and the destructor hold the guard for their whole body. In the destructor I place it after the early return on a null session, so an unattached run never touches it. An extern "C" function with default visibility returns the depth, which the benchmark can look up by its plain name.

I use a counter rather than a flag because board work can nest. `Sleep` now calls a peer before and after each pause, and board code may itself go through the intercepted entry points. A flag would be cleared by the inner exit while the outer call is still running; a counter only reaches zero when the outermost guard goes away. The guard is non-copyable so it cannot be duplicated by accident. The counter is a plain int, not thread-local. That is probably fine for the single-threaded programs this serves, but it is worth remembering if that assumption changes.

Calls that fall through to the C library stay unmarked on purpose. A `read` on an ordinary descriptor is the program's own work, and charging it to the board would hide real allocations. Only the branch that actually reaches the device is wrapped. The wrapper has to keep errno intact, since `Sleep` now takes care to restore errno after a real-time nanosleep. The guard's destructor only decrements an int, so errno survives. The exit path through `Fail` uses `_Exit` while a guard is held, which does not matter because the process ends there.

At the same time, `DeviceFor`, `DeviceForPath` and `ModeArgument` leave this file for the shared dispatcher as `DeviceServing`, `DeviceServingPath` and `OpenMode`, declared in its header. The test build reaches the device through a separate wrap entry point, which probably has its own copies of these checks. With one definition, the two entry points cannot drift apart on what counts as the bus. `OpenMode` needs `<cstdarg>` in the header for `va_list`. I still need to check that the wrap entry point switches to these names and drops its local versions.

A test should pin down several things. The query returns zero outside any intercepted call. It returns a positive value when observed from inside a device call, for instance from the peer hook during a sleep. It returns to zero afterwards, including after a device call that fails and sets errno, and errno must still hold the device's value. Nested entry should be checked too, so that depth stays above zero until the outermost call returns. A call on a non-bus descriptor should leave the depth at zero throughout.